The objectcast tracer's side view and its JSON trace output are assembled entirely by hand. The side panel recomputes its own geometry with hard-coded offsets, and the trace writer strings JSON together piece by piece, tracking commas and closing brackets itself. The voxelgrid and polycast tracers repeat the same panel setup and JSON plumbing. This makes every trace writer long, error-prone and easy to let drift apart. Objectcast should use the same shared panel layout and JSON building as the other tracers, with no change to what it draws or writes.

Today `draw_side_view` works out its own panel. It takes `canvas.size`, puts `panel_left` at `size - graphics::plan::side_view_width`, and sets the strip at `size - 30` to `size - 8`. It fills the panel with the background colour and draws a one-pixel field-coloured rule at its left edge. It then places labels at `strip_left - 6`. The voxelgrid and polycast side views carry exactly these lines, so the layout lives in three places. The JSON writer is worse. `write_trace` concatenates literal fragments like `",\"viewer\":{\"x\":"` and calls `json_int` for each value. It adds commas with `if (k > 0)`, and it ends each ray with `"},\n"` or `"}\n"` depending on whether it is the last one. A local `add_pair` writes `[a,b]` into the raw string.

The cause is simply that these tracers use no shared building blocks. Each one carries its own copy. The other tracers are moving to a common panel helper and a common JSON builder in `graphics::plan`, so objectcast should follow. Otherwise it stays the odd one out.

For the panel, I'll ask the shared helper for the panel, passing the number of picture rows (240 here, since block row y maps to rows 2y..2y+2 of 480). I'll read `size`, `strip_left`, `strip_right` and the label's right edge from the result. The background fill and the rule then belong to the helper, so those two `fill_rect` calls go. `row_y` and `stretch` keep using `size` and the strip bounds unchanged. `label_x` comes from the panel instead of `strip_left - 6`. I need to check that the helper's label edge really equals that old offset, or the labels will shift.

For the JSON, I'll build the document through the nested object and list calls. The viewer block becomes a chained object of integers. `cut` becomes a boolean. The rays list is opened in the line-broken form, which I expect to reproduce the one-ray-per-line layout. `add_pair` stays as a small local helper, but it now takes the builder and a key and writes a two-integer list under that key. `voxelgrid` uses a `point` call for real pairs, but objectcast's values are `long`, so integer entries fit better here. The painted-only `rows` and `colour` keys stay inside the `if (s.painted)` branch. The `close` text keeps its three-way choice of "wall", "top" or "limit".

The edge case I care most about is the untraced frame. The old code writes `{"program":"objectcast","traced":false}` plus a newline and returns. The builder has to emit the same thing from its constructor when `traced` is false, and `json.traced()` lets me return early. I also need to be sure the final `end()` closes the top-level object and adds the trailing newline, as the old `"]}\n"` did. Empty sample lists and a zero `ray_count` must still produce `[]`. Commas must land correctly with no leading or trailing extras, which the builder now has to handle instead of my loop indices.

A test should pin the exact text of the trace. It should check an untraced frame, a traced frame with several rays, a ray with no samples, and samples both painted and unpainted. The ideal is a byte-for-byte comparison against output captured from the current writer, so any change in key order, spacing or newline placement shows up. The side view is harder to test as text. A pixel comparison of a probed frame, or at least checks that the panel background, the rule and the label positions are where they were, would show that the shared panel reproduces the old layout.